The board picture shows a faint stray line along its bottom edge, below the board itself, where nothing should be drawn. The board reaches right up to the top edge of its square, and that edge seems to bleed through at the opposite side when the picture is drawn in the game. I want the picture's outer edges left empty so no such line appears, without moving or reshaping the board's outline, which has to match the game's geometry. While I'm in these picture sources, their functions should follow the project's camelCase naming, so callers use `boardPicture` rather than `board_picture`.

The board picture paints a 512 by 512 canvas through a mask of `board_outline()`. Each pixel gets brushed plates from `plate_at`, then rivets, the rail, the rim bands and the pocket sockets. The outline comes from world coordinates, and the mapping sends world y = 1 to pixel row 0. The top edge of the octagon sits at y = 1, so the board's top edge lies exactly on the canvas's top row. The left and right edges sit at x = -1 and x = 1, so they reach the canvas sides too. Nothing in the picture code draws at the bottom. So the faint line below the board is probably the top row showing through when the texture is sampled with wrapping or filtering that reads across the opposite edge.

I could change how the texture is sampled, but that lives elsewhere and would affect every picture. I could also pull the outline in by a pixel. That would move the drawn edge away from the line the game's corner tests use, and the outline is now being tied to the simulation's board geometry, so I want it to stay exact. The least disruptive fix is to leave the painting alone and empty the canvas's outermost pixels afterwards. I'll call a `clearBorder` step on `Canvas` at the end of `boardPicture`, and check whether Canvas already has one or whether I need to add it. Losing one row and column of board at the very edge is invisible. The comment should say why the step is there, because it looks pointless otherwise.

Clearing the whole border, not only the top row, also covers the sides, where the board touches the canvas as well. The octagon's diagonals and pocket sockets sit inside, so only the straight edges lose pixels. I need to make sure the clear runs after `paint`, not before, or the paint would fill the border back in.

The platform picture should get the same step. Its disc has radius 0.78 × 256, well inside the 256-pixel half-size, so its border is already empty and the call changes nothing today. The platform turns over the board's whole square, though, so keeping its edges empty by rule protects it if the disc ever grows. A comment there should say it is a no-op kept on purpose.

The other part is mechanical: renaming snake_case functions to camelCase in this file and its neighbours. That covers `plateAt`, `withRivets`, `withRail`, `withSockets`, `withRim`, `onPlate` and `boardPicture`, plus the helpers they call: `solidNoise`, `maskOf`, `boardOutline` and `pocketCentres`. The headers and every caller of `board_picture` and `platform_picture` have to follow, so I'll search the project for the old names. A test should check that every pixel on all four edges of `boardPicture()` is empty. It should also check that a pixel one row below the top edge, at the board's horizontal centre, is still painted. The same border check should run on `platformPicture()`.